The batch command's CSV output gives only the test's results: the z scores, t, df, the p values and percent_larger. It gives none of the estimates beside the test that the program can compute: each task's z_cc with its interval, t, p values and percent below with its interval, plus z_dcc. Users who process cases in bulk need these numbers too, and they should come in the same exact number form as the existing results.

Right now AppendCsvRow writes the line number. For a computed case it then writes the test's numbers in shortest exact form through AppendShortest, followed by an empty error field. For a refused case it writes eight commas and then the warning on one line. I want an optional set of columns between percent_larger and error. Each task gets nine fields: z_cc, its lower and upper limits, t, the one- and two-tailed p, and percent below with its limits. z_dcc comes last, which makes 19 fields. Making this a parameter that defaults to false leaves every existing caller and the existing header untouched. CaseBlock can then pass its format's estimates flag. I keep the estimate formatting in an anonymous-namespace helper so the row function stays readable.

The main edge case is an estimate that cannot be computed. An interval limit can come back as NaN when the noncentrality gets too large. The case itself is still computed, so the field has to be empty, not "nan", and I check std::isfinite before writing. A refused case needs exactly 19 extra commas so that its warning still lands in the error column. I put that count in a constant. A test should check a computed row, a refused row and a row with a NaN estimate, and confirm each has as many fields as CsvHeaderWithEstimates has columns.